The capture tool's MP4 output and WAV writing let failures slip by. A full disk or a half-written sound track goes unnoticed. Ctrl-C and other close requests leave ffmpeg running and temporary files behind. The output name is probably handed through a shell. Captures should fail loudly when anything is not written in full. A close request should stop ffmpeg and clean up, and any output file name should work.

Today wavWrite and wavClose return nothing. wavClose seeks back, rewrites the header and closes without checking any result. A full disk only shows up when the buffer is flushed, so a truncated WAV passes as good. I make wavOpen, wavWrite and wavClose all return false on failure. wavWrite counts only the frames fwrite actually wrote. wavClose flushes first and checks fflush, fseek, the header and fclose. The main loop keeps its own FILE* videoPipe for ffmpeg, which is probably a popen through a shell. A name with quotes in it could then run as shell text.

I put the ffmpeg handling behind this header. It starts the encoder without a shell and returns 0 or an errno. It gives out the frame stream, waits for the encoder's exit status, runs the mux, and has a stop call. Each wait takes an interrupted() callback, so a close signal can end a long wait and stop ffmpeg. The tests should check three things. An output name with shell text in it and a capitalised .MP4 extension produces exactly one file of that name. A fractional fps below 1, and probably too-high rates, exit with status 2. An interrupted run leaves no temporary files behind.